Several test files copy the same helpers by hand. There is a local NowMs that reads the steady clock in milliseconds. There are Put and Check helpers that write an object with a seeded byte pattern through the plain client API and read it back to compare, and there is meta-store scaffolding that registers and mounts clients and looks up keys. Each copy drifts on its own, and a fix to one never reaches the others. I want each of these to have one shared test helper, with every test file calling it and behaving exactly as before.

In this test file, LocalClient::Put builds a vector of the given size and fills it with hoard_test::FillPattern under the seed. It wraps the vector in a single-piece PiecesView and builds a PolicyView from replicas and the preferred list. It then calls ClientPut with SMEM_BM_COPY_L2G, starting the status at HRD_ERR_INTERNAL. Check calls ClientGet on one key and returns the read status when that is not HRD_OK. Otherwise it requires buffer.length to equal size and FirstMismatch to return size, frees the buffer with delete[], and maps a mismatch to HRD_ERR_INTERNAL. The file also defines its own NowMs over steady_clock. The HA/etcd test carries near-identical copies of Put, Check and NowMs, the events test a copy of Put, and the passphrase test a copy of NowMs. The only differences are a fixed seed of 7, or a policy of one replica and no preferred nodes.

The cause is plain duplication. I'll move the client calls into a shared pattern_client_calls header as hoard_test::PutPattern and hoard_test::CheckPattern. PutPattern takes replicas and preferred nodes, and its defaults have to match the old fixed policy of one replica and none preferred. That way the etcd and events callers, which pass only key, size and seed, keep their old behaviour. For NowMs I'll reuse the project's own hoard::NowMs from support/clock.h instead of another test copy. I should still check that it is also millisecond steady-clock time, because deadline loops depend on that. The meta-store tests get the same treatment through AddStoreClient and LookUpKey. Those helpers need optional host id and uuid arguments, and they must skip the mount when the segment size is 0.

The key edge cases are these. Check must still return the raw read status on failure and HRD_ERR_INTERNAL on a length or byte mismatch. The returned buffer must still be freed. The Key(std::string&&) deletion guards against dangling views, so the shared helper should take a const reference to the key. Includes of hoard_pattern.h go away wherever the helper now owns them. The existing tests are the check: they should pass unchanged.